Reading or writing a whole small file through Channels today means picking a free channel by hand, opening the file, reading or writing, and closing it. Every caller repeats that sequence and must avoid channels already in use. I want single calls that read a file's start and return its length, or replace or rewrite a file from its first byte. They should report failures the way the underlying calls do and leave no channel occupied on success.

At present a caller chooses a channel number, calls open_file, open_replacement or open_rewrite on it, then read_bytes/read_words or write_bytes/write_words, and then close_file. Nothing finds an unused channel, so code that already holds a file open has to track which of channels 1..3 are taken. I will add whole-file wrappers that take the lowest channel with no open file, run the same open, transfer and close sequence, and return file_length for reads. Building them on the existing calls, rather than writing new file handling, keeps the behaviour identical: a missing file is created empty, bytes past the end read as 0, and rewrite changes the file only once everything is written. If a step fails, the channel is left for abandon_all, as after the underlying calls. I will not add try/catch cleanup, so the wrappers behave like the primitives they wrap.

When all three channels are open, the call has to fail with "Too many files" before it touches the file, and the report should name the file. A private free_channel_for(name) does that. The public free_channel() passes an empty name and reports without one, which serves a caller that wants a channel while keeping another file open. Tests should check that the wrappers pick channel 2 when 1 and 3 are busy and free it again afterwards. They should check that the full-channel failure leaves the file uncreated and that name lookup ignores case. They should also cover little-endian words, rewrite keeping the file's tail, replacement with empty contents, and failures reported as the open calls report them.